On Windows, the image file reader opens PNG, GIF, BMP and icon files through GDI+. This makes results differ from other platforms, and some valid files fail outright: a 1-5-5-5 bitmap sample, for example, is refused under Wine's GDI+. These formats should open through the project's own codecs, with every frame and icon entry listed and pixels identical to the portable decoders. GDI+ should remain only for what those codecs do not handle. Pictures declaring sizes above the pixel limit should be reported as too large rather than failing later. A picture cut short should not be handed out by the readers.

Today ImageFileSource::OpenDocument bails out with kNotReadable unless GDI+ is available. For non-layered files it tries OpenIconEntries when the bytes look like an icon and otherwise OpenFrames. OpenIconEntries extracts each entry and loads it with LoadedImage, which is GDI+, just to read its width and height. Every PNG, GIF, BMP and ICO therefore depends on GDI+ on Windows, even though the core already has portable codecs for them. That is why the Windows output can differ from elsewhere and why Wine rejects the 1-5-5-5 bitmap.

My plan is to sniff the format with SniffPortableFormat. Anything the portable codecs read, other than JPEG, goes through a new portable opening path. JPEG and unrecognised formats keep the GDI+ route through OpenFrames. JPEG stays there because decoding already prefers codecs::JpegToImage, and that route still gives a fallback for what libjpeg-turbo refuses. I could decode every frame at open time to learn sizes, as the icon path does now, but that is wasteful. Sizes should come from headers alone. For a GIF, ReadImageHeader gives the screen size and codecs::GifFrameCount the frame count, and every frame takes the screen's size. For an icon, each entry's size comes from its DIB header or from an embedded PNG's header. That needs a small IconEntrySize helper beside DecodeIco. An entry whose header can't be read is skipped, as damaged entries were before. Frames are marked portable so that Decode can send them to the codecs. The comment in GdiplusPayloadDecoder now describes it as the fallback for what the core's codecs leave, so its own JPEG shortcut goes away. I still need to check that the portable payload decoder handles JPEG before falling back to it.

The pixel limit needs attention in the BMP codec. DecodeDib checks that the data is long enough before anything else, so a huge declared size in a small file reads as truncated or damaged, not too large. I'll call IsAcceptableSize first in both DecodeDib and DecodeIconDib, so the refusal comes out as kOverLimit. The existing PNG and BMP limit cases use 60000 by 60000. That is probably rejected for reasons other than the pixel limit, so those cases don't really pin the ordering. I'll change them to 10000 by 10000, described as within the pixel limit, in a 2 KB file, still expecting kOverLimit. That should catch a codec that checks data length first. GIF gets the same kind of case, and the 65535 screen stays too.

The test for limits calls DecodePortable today. The readers, though, should not take a truncated picture. So the test dispatches on the sniffed format straight to DecodePng, DecodeGif, DecodeBmp or DecodeIco to check the codec's own verdict and whether an image comes with it. It also checks that DecodePortable yields an image only for kComplete.

For the reader itself, I'll add a Windows-only test. It reads samples.txt, skipping blank and comment lines, and takes each file's highest listed frame plus one as its count. It asserts there are at least 30 files. Then it opens each sample through ImageFileSource with a fake path, requires kOpened, and checks that Images() has exactly that count. Each frame's decoded bytes must equal what DecodePortable produces for that index.

Edge cases: an icon whose entries all have unreadable headers should end up not opened. A GIF whose frame count is zero likewise lists nothing and fails. I should also confirm that the single-picture "as stored" path after opening still behaves when frames are portable.